When a sheet is sorted and one column is also edited throughout, the diff gives a poor result. Examples are a column of names corrected or every price raised. In that case almost no row stays byte-identical, so the rows are not recognised as moved, and the column with changed values is often left unpaired. The report then shows a wall of cell edits, deletions and insertions instead of a reorder plus one edited column. A sort combined with a few scattered cell edits has the same problem.

These cases should be reported as rows moved with the edited cells as edits. They should also be reported no longer than a plain cell-by-cell description would be.

Today `pair_columns_and_rows` pairs the columns first, by place and by content, and then pairs the rows over every paired column. If one paired column differs on nearly every row, no row digest matches across sides. The row pairing then finds few equal rows, even when the other columns show a clean permutation. `check_columns_over_rows` only unpairs unrelated columns and adds columns that agree cell by cell over the paired rows. A column whose every value changed fails that test, so it stays apart. In `align_within`, the reordered reading via `moved_block_readings::rows_reordered` needs exact digest matches, so it also fails when any cell in a row changed.

I plan to rename the current body to `pair_columns_then_rows` and wrap it. When its result has few equal rows, and the deadline has not passed, I ask column_pairing for the pairing without the columns edited throughout. That means columns that differ on almost all paired rows while the other columns mostly agree. I then redo `rows_over` on that reduced set. The new result is kept only if it finds strictly more equal rows and the budget was not cut short. When it is kept, I restore the full column pairing, then recompute the row digests and `same` over all columns, so later steps still see every column. This reuses the existing `few_equal_rows` trigger and compares by the same measure. I prefer this to trying to loosen digest equality, which would weaken every other comparison.

A clean reorder can still go undetected. The initial row pairing may be too poor to spot the edited column through paired rows. So in `align_within`, when `rows_reordered` fails, the sheets have equal row counts, and not every row is equal, I try another path. I ask for the columns keeping their contents, which is judged by a sketch independent of row order. I build digests over those columns, falling back to the full digests. Then I call `rows_reordered_with_edits`, which pairs equal digests and matches the few leftover rows by shared cells. The result goes through `read_again` with the full `digests`, so it competes with the other readings on told size rather than being forced.

For the edited column itself, step 3 gets a third pass, `pair_edited_columns`. It pairs a column under the same header on both sides, or a same-place column in an equal-length gap whose values keep their kinds. Its effect is ORed into the return value so a change re-triggers the loop.

Separately, the formula carry texts now thread through `align_sheet`, `align_within`, `told_in_fewest` and `finish_and_count` into `claims_of_whole_lines` and `residual::report_size`. Readings are then counted the same way the final report is. The callers of `align_sheet` need a look to pass it, or pass null. The argument order of `told_in_fewest` changes, so both call sites need updating.

Edge cases to keep in mind. When every paired column is edited, there are no others, and the original pairing must stand. If the reduced pairing equals the old count, it is not strictly better and is rejected. When row counts differ, the new reordered branch is skipped. A cut-short budget must never replace a finished result.

Tests should cover four cases:
- A table sorted with a name column corrected throughout, reported as rows moved plus that column's edits.
- The same with prices scaled.
- A sort with two scattered cell edits.
- A case where one column is replaced under a different header with values of another kind, which must stay unpaired.

Unsorted edits should also be checked to make sure their report size does not regress.